The `send` command ignores `--json`. It always prints the board's reply as a plain display line, or raw bytes with `--raw`. Scripts that use `--json` elsewhere cannot parse it. With `--json`, `send` should print a JSON object that gives the port, the device, a readable form of the reply and its exact bytes.

Right now `sendText` collects the reply. If `request.raw` is set it prints the bytes unchanged. Otherwise it prints `ReplyText::display(reply)` as Latin-1 followed by a newline, so `--json` has no effect there. The output module already builds one-line JSON for status and watch through `jsonString` and `jsonStringOrNull`. I'll add a matching `replyJson(port, device, reply)` so that `send` looks like the other commands. The port goes through `jsonStringOrNull` because it can be absent, as in `watchJson`. The readable text reuses `ReplyText::display` so it matches the plain output. I also emit `reply.toHex()` alongside it, because the display form is lossy for non-printable bytes. Hex digits need no escaping, so they can go straight between quotes.

In `sendText`, `raw` still takes precedence and `json` comes next. The header needs a declaration. The test should send `ask//` with `--json` and check that `reply` is `<81>@`, `hex` is `8140` and `port` is `COM1`. It should also check the exit code is 0.